When a folder is scanned again with an unchanged file set, the scan still collates every path from scratch to sort the results by path. On big trees this repeated collation is wasted work. A rescan whose walk finds exactly the same paths under the same collation locale should reuse the previous order.

Right now `order` in the scanner runs `PathOrder().orderRuns` over every eligible file to give each one a rank. That rank orders `scannedFiles` and each group's files. `DigestMemory` already survives between scans and is shared between threads, so it is where a rank vector from the last scan can be kept: 4 bytes per file, under the same mutex as its entries. I key the kept order by a SHA-256 fingerprint of the collation locale and the walked paths in walk order. This needs a way to feed the path bytes, and `ScannedFiles::describePaths` can do that from the folders and name blocks without building a string per path. Reusing the order on matching keys alone would be wrong, because the order follows from the locale as well.

Taking the order clears it whether or not the fingerprint matches. That way a scan of different paths does not hold the stale vector while building its own. If the length does not match the file count, the code falls back to collating. A memory with capacity 0 keeps nothing. `permute` currently consumes its target, which would destroy the rank before it can be stored. It has to take a const reference and track placed files with a bit vector, and it should throw on input that is not a permutation. Tests should check three things. A second identical scan gives the same result. A changed path or locale triggers a full collation. `permute` leaves its target intact and rejects bad input.